When the serial port disappears during a run and then comes back, the per-second timeline gives no sign of the gap. An entry that spans the outage looks like an ordinary quiet second. Each timeline entry should record how much of its time the port was away, including an outage that is still going on when the entry closes. Then readers can tell a dead link from a missing port.

Today PerSecond only knows counts, frames left, round trips and the UART error increase since uartAtEntry. It has no idea that the port was lost. The ledger is about to learn about outages (portLost/portBack), so it needs a way to tell PerSecond when the port leaves and returns. I'll add portAway(nowMs), which just records awaySinceMs, and portBack(nowMs), which adds the away time to entryOutageMs. Instead of a boolean I use a negative awaySinceMs to mean "not away", which keeps the state to two doubles.

The edge cases are about where an outage meets an entry boundary. The time counted belongs to the current entry only, so it runs from the later of awaySinceMs and entryStartMs. closeEntry has to count an outage that is still running up to nowMs, then reset entryOutageMs. restart clears entryOutageMs, and if the port is still away it moves awaySinceMs to nowMs. That way the rest of the outage belongs to the new measurement.

Tests should check three cases:
- an outage contained within one entry;
- an outage spanning two entries, split between them;
- a restart during an outage, which should count only the time after the restart.

entry.outageMs also has to exist on the entry type, which needs a look.